Writing a short help message over a longer one is handled only inside the undo/redo and checkpoint key code, through a private helper. Any other place that wants to replace the help line with a shorter message has to copy that padding logic or leave stale text behind. The padding should live with the rest of the help panel drawing, so that every caller gets the same behaviour. The checkpoint messages must look exactly as they do now.

Right now the history key file has a ShowHelp(App&, const char*). It switches to kFontText, measures the current app.panels.HelpText with app.display.screen.TextWidth, and adds spaces to the new text until it is at least as wide. It then stores the result back into HelpText and calls ShowHelpText. It is used when a checkpoint is set through F2 and when one is dropped through shift-F3. Almost none of it needs App: it reads and writes the panels and the display screen. That is why it belongs with DrawHelpPanel and ShowHelpText in the panels module, which takes Display.

I'm declaring ShowHelpCovering(Display&, std::string_view) in the panels header and moving the body into the panels source. There it needs UseFont and kFontText, and std::string for the padded copy, so those includes move with it. I'm assuming the panels code can reach the help text and the screen from Display, since ShowHelpText already writes it. I still need to check where HelpText lives relative to Display. Once the helper is gone, this file drops its <string> and font_codes includes. The two call sites pass app.display. Taking string_view rather than const char* lets callers pass std::string too.

Edge cases stay the same. If the new text is already as wide or wider, nothing is added. Padding is measured in kFontText, so the font must be set before measuring. A test should check that a shorter message placed after a longer one is padded to at least the old width, and that a longer one is left untouched.